Charts drawn inside a rounded, clipped segment, such as the compute history in a status bar capsule, are costly today. Each one goes through two nested offscreen layers and then a second masked composite through the rounded shape. The chart painter should be able to take a clip shape and draw everything it is given clipped to that shape. The shape's anti-aliased rim should be covered only once, and the result should look the same as now. In the common case (source-over, no shadow, a plain axis-aligned transform) this should cost a single offscreen layer.

Today `ChartPainter` is built only from a `Context`. `fillPolygonRuns` and `strokePolylineRuns` try `drawRunsInOneLayer`, which blends every run's coverage into one ARGB32 image with `CoverageMask` and paints it once. Otherwise they fall back to setting a colour and calling `fillPolygons` or `strokePolylines` for each run. The compute segment wraps the whole chart in `drawThroughClip` with the left-rounded path. Inside that, `drawComputeHistory` clips to the rect twice, once for the CPU area and line and once for the GPU line. So a clipped chart pays for the clip's offscreen layer, the one-layer composite inside it, and a masked composite of the outer layer through the rounded shape. The rim has to be covered once, which is why the outer layer exists at all. But the nesting is what makes it expensive.

I want the painter itself to own the clip. When it is built with a `Path`, it checks whether the context suits a layer of its own: not drawing nothing, no visible shadow, source-over, a finite clip with the non-zero rule, and a transform `CoverageMask::maskableTransform` accepts. If so, it flattens the shape to device space and keeps the matrix and the visible box. Runs are then blended straight into one lazily created surface over that box. When the painter goes away, pixels the shape does not wholly cover are multiplied by the shape's coverage from `ShapeMaskCache`, and the layer is painted plainly with OVER. That last step needs a new `CoverageMask::multiplyByCoverage`. It zeroes layer pixels outside the coverage box, skips the span the cache reports as solid, and scales the remaining non-zero pixels by their level. If the cache gives no mask because the shape is too large, I mark the layer dirty and let cairo clip via `paintThrough`. When the state does not suit a layer, the painter falls back to a `ShapedLayer` over the clip's bounds, which probably keeps today's behaviour. I prefer this to reusing `drawRunsInOneLayer` per call inside a shaped layer, because that keeps both layers.

State can change while the painter lives. At each draw I compare the current matrix with the stored one, and the current `visibleBox` of the device bounds with the stored box. If anything differs (a new clip, a moved transform), or if the call has a shadow, a non-source-over operator, or a stroke that is not a finite-width bevel outline, I composite what the layer holds first. Then I draw the runs unclipped under a `SavedState` with the shape added as a clip, so paint order is preserved. Runs with non-finite points are skipped. An empty box still records but draws nothing. A failed surface allocation is skipped quietly.

To share code with `drawRunsInOneLayer`, I pull out `deviceBounds`, `recordRun`, `premultipliedColor` and `blendRun`, with a `LayerPixels` view of the layer. The old entry points become `fillUnclipped` and `strokeUnclipped`. The public `fillPolygons` and `strokePolylines` route through the layer as one-run calls when clipped. Every path leaves the fill or stroke colour at the last run's colour, as before. Recording must still match `fill()` and `stroke()`: a single run records its colour as given, and multiple runs record resolved colours.

The header needs the new constructor, destructor, deleted copy, a `context()` accessor, a `ClipLayer` struct, and an optional `ShapedLayer`. The compute drawing moves its series into a helper that takes a painter. The unclipped history then clips to the rect once, and the segment uses `ChartPainter(context, leftRoundedPath(inner))` in place of `drawThroughClip`. The include of `ClippedLayer.h` there is probably no longer needed.

Tests should compare pixels of a clipped chart against the old `drawThroughClip` rendering, including the rounded rim, with no double-darkened edge. They should also cover each fallback: a shadow, a non-source-over operator, a dashed or non-bevel stroke, an even-odd clip, and a rotated transform. Drawing after a clip is added mid-painter should keep its order. Recorder entries should be pinned for single and multiple runs. `multiplyByCoverage` needs its own unit test at box edges and across the solid span.